The standardisation record stores its per-sample mean as a full n x G matrix, which takes as much memory as the data itself. For large inputs that doubles the footprint. The mean should be held compactly and still give exactly the same values wherever it is read.

Today `Standardization::stand_mean` is a dense Matrix. Test helpers such as `standardization_of` fill it with `Matrix::Zero(z.rows(), z.cols())`. The record's type is changing to a factored form: grand means per feature, the n x k' non-intercept covariates, and their k' x G coefficients. Any value is then computed as grand(j) plus a left-to-right sum over the covariates. That means this helper file no longer compiles as written. A zero mean with z's shape is now G grand means of 0.0, an n x 0 covariate matrix, and a 0 x G coefficient matrix. The constructor checks that the factor shapes agree, and rows() is taken from the covariate matrix, so the n x 0 covariates keep the row count equal to z's.

Some tests probably want to compare the mean against dense expectations or index it as a whole matrix. So I'm adding a small `dense_of` that forms every entry through `operator()`. That way the comparison uses the same summation order the estimators use, not an Eigen product, whose rounding could differ. Tests should pin down that the dense form matches the element accessor exactly and that the zero mean has the right shape.